The downloader's contract leaves gaps. A server that stalls, connects too slowly or sends headers without a body has no stated end. A 206 sent for a request that never asked for a Range counts as the whole resource. `send` does not say how it sends the method name, what it does with a body, or what HEAD does. Callers need these outcomes spelled out and honoured.

Today `isSuccess` takes only the status and accepts any 2xx. A partial 206 answering a plain request therefore reaches the notifier as if it were the full resource. I will make that check depend on the task: the request headers are scanned once for a Range line, and the result is kept as `rangeAsked`. A 206 then falls into the "below 400 but not the resource" path, which drops the body and tells onError once. `loadResourceHeader` also passes a separate `headOnly` flag while naming "GET", so the header-only behaviour is tied to that flag and not to the method. I will drop the flag and pass "HEAD" itself. HEAD sent through `send`, in any case, then gets the same treatment, and the method is sent in capitals.

The interface comment has to carry all of this. That includes the two 30 s limits: one for making a connection, and one for a stretch in which no body byte moves. I still need to confirm that the transfer setup applies both limits. Tests should pin down the following: HEAD and "head" through `send` on a large file, each giving only Complete; a 206 without a Range reaching onError; and a stalled server ending in onError.